A oneof in the message schema must be a std::variant whose alternatives hold their case values inline. So a single large message case inflates every variant, and every list or parent message that contains it, even when that case is rarely set. We want a message case in a oneof to be held boxed, out of line. Encoding and decoding must still work as before. Accidentally boxing a non-message case should be rejected at compile time.

Today the schema header documents std::variant<std::monostate, A, B, ...> as a oneof, and `oneof()` only checks that there is one case per alternative after monostate and that the first alternative is std::monostate. The variant's size is that of its largest alternative plus its index. A big message case therefore makes every instance large, and so every vector of parent messages. I want to let a message case be held as Box<A> from box.hpp, a heap-held wrapper, so that the variant stores only a pointer. The header has to include box.hpp, and it needs <utility> for std::index_sequence. The doc comment has to say that this is allowed.

Boxing only makes sense for messages. The codec side reads a boxed message through a read_nested overload for Box<T> and unwraps it with unboxed() when sizing and writing. A boxed text or integer would have no matching read path. So in `oneof()` I add a static_assert that walks the alternatives I+1 against each case C, and it requires that any alternative satisfying detail::is_box belongs to a case whose kind_type is kind::Message. The message is "only message cases are boxed". The encoder's field_size and write_field must call unboxed(). Decoding an empty body leaves the box at its default and allocates nothing. Tests should check several things. A boxed case must round-trip. An empty boxed message must encode and decode. sizeof the variant must shrink. Boxing a scalar case must fail to compile.